When font answers are replayed from a remembered run, the program's own bundled fonts are all loaded into the font configuration up front, while a normal run only adds each of them once some answer first names its family. Fonts the run never asked for are therefore available to matching, which can make replayed runs pick fonts differently. A remembered answer also never hands its family's files to Qt's font database. Replayed runs should add the program's fonts exactly when a normal run would. A font file that fails to load should not be retried on every question.

Today `makeConfigurationOf` walks every family's files in the kept answers and splits them in two. Files that are not program fonts contribute their folder to a generated fontconfig document, which is parsed with the configuration's own cache directories and built. Files for which `isProgramFont` is true go through `FcConfigAppFontAddFile` one by one. All of them are then recorded in `s.configuredFiles`. So from the very first question, every bundled font any family in the answers ever used is in the current configuration.

That does not match how the program itself behaves, and the comment above the function already admits that the program adds these fonts as it goes. In a live run a bundled font joins the configuration only when something first asks for its family. In a replayed run it is there from the start, so fontconfig matching for unrelated questions can land on a bundled font that would not yet exist live. The answers then drift from what was remembered. There is a second gap. `rememberedAnswer` returns a kept answer straight away and never gives its family's files to Qt, so nothing registers them in that path. Only `askHelper` does, and it does so eagerly for every family the helper mentions.

My plan is to stop adding program fonts in `makeConfigurationOf`, leaving it to build and set current a configuration of the non-program folders only. Registration moves into one helper, `addFamilyWhenFirstNamed`. It looks up the family in `s.kept.familyFiles` and returns quietly if the family is unknown. For each file not already covered by `isConfigured`, it calls `QFontDatabase::addApplicationFont` and marks the file in `configuredFiles`. `rememberedAnswer` calls it with the answer it returns, so a family is registered the moment an answer names it. `askHelper` calls it per family, after storing that family's files in `kept`, since the helper reads from there.

I could instead keep `FcConfigAppFontAddFile` and call it lazily on the current configuration. Going through Qt's `addApplicationFont` matches what `askHelper` already does and keeps both Qt and fontconfig informed in one place. It is also probably how the live program adds its fonts, so I prefer it.

On edge cases, I now insert a file into `configuredFiles` whether or not `addApplicationFont` succeeds. Before, a failed load left the file unrecorded, so every later helper answer naming that family would retry it. An unreadable file should be tried once and then left alone. With program files no longer inserted at configuration time, `isConfigured` only reports them once they have been handed to `addApplicationFont`. A program font that shares a folder with a non-program font would probably count as configured through that folder; that is worth a look. An answer whose family has no kept files simply adds nothing. Since `made` now reduces to parse, build and set current, it can become a single const expression.

A test should run in remembered mode and check that, right after the configuration is made, a bundled font's family is not yet available. It should then check that the family becomes available after a remembered answer names it, and that asking again does not add it a second time. A family that is never named should stay absent. A deliberately unreadable font file should be attempted only once across repeated questions.